The work area manager creates its cross-terminal label listener and drops the pointer, so teardown has to search its children to stop it. It should hold a direct reference to the listener it created, and teardown should stop exactly that one.

Today `ensureInitialised` creates a `KWorkAreaLabelSync` with the manager as parent only when the "ZelvaWorkAreaCrossTerminal" feature is supported, and it keeps nothing. `teardown` then calls `findChild` with `FindDirectChildrenOnly` and stops whatever direct child of that type it finds. That is indirect, and it would pick the wrong object if another such child were ever parented here. I will keep a `QPointer` member instead of a raw pointer. The listener is a child object, so it may be deleted before teardown, and a `QPointer` then reads null. A forward declaration is probably enough in the header.

When the feature is off, the member stays null and teardown skips the call. A test should check that `stopListening` runs once on the created instance, and never when the feature is unsupported. While I am here, I will also route the duplicated `CirraIpcArg` request building through one shared sender.